FlushFileBuffers and DeleteFileW fail spuriously when a signal interrupts the underlying fsync or unlinkat call. The interruption surfaces to the caller as a Win32 error even though nothing is actually wrong. Both calls should retry transparently so a signal never turns into a failure.

Right now FlushFileBuffers makes a single call to systemCalls().fsync on the object's fd and hands any nonzero result to setLastErrorFromErrno. DeleteFileW works the same way: one systemCalls().unlinkat against the location's folder and name, then setLastErrorForPath on failure. A signal that arrives during either call makes it return with errno set to EINTR. That gets translated into some Win32 error, and callers don't expect to have to retry on it. The fix is a small do/while loop around each syscall that repeats while the result is nonzero and errno is EINTR. After the loop, the existing success and error translation runs unchanged, so any other errno still reaches the same mapping functions as before.

I'm writing the loop inline at each site instead of pulling out a generic helper. It's two call sites with different error translators, so the inline form stays readable. Other wrappers in this file probably have the same exposure, and I should check them separately. Because systemCalls() is injectable, a test can stub fsync and unlinkat to fail once with EINTR and then succeed, and assert TRUE. A second test should have them fail with a different errno and assert that it is still mapped and that the call is made only once.